When a save is pressed partway through the buffer, with later segments already on disk, the clip must end at the press and begin one clip length before it. No test holds the save to this, so a regression could silently hand back the wrong stretch of the session. The "Clipe salvo (N s)" notice should also round the file's measured length in one place, and show 0 when no positive length is known. Today it is rounded inline in assemble and stored as a whole number.

The existing ClipSave tests cover a wrapped buffer saved at its end and a save made right after a new video segment opens. None covers a press whose picture time lies well inside a buffer that runs further. I want one: a 4-second clip from a 24-second wrapped buffer, pressed half a frame after 16 s. The timeline origin is set a minute back in the capture session. The press tick is derived from that origin through picture_time_of, so the save maps it back to the intended picture time. The test should require exactly one file with two streams, video first. The video should span about 4.04 s, which is 12 s to 16 s with the frame of 16 s included. The flash that make_wrapped_buffer places at 15 s should land 3 s into the clip, with a 0.03 s tolerance on both. If the save cuts from the buffer's end instead of the press, the flash lands elsewhere and the test fails.

In the save code, Outcome carries length as a std::uint32_t that assemble rounds on the spot from saved_length, falling back to L. Doing the rounding there loses the measured length and hides the rule inside a function that needs a whole session to run. I am replacing length with a double seconds holding the file's own length, or L when it can't be measured. The rounding moves into a free function, clip_saved_text(seconds, name), which builds the notice and can be tested directly.

That function rounds half up by adding 0.5 and truncating, as before. It guards with seconds > 0, so a zero, negative or NaN length prints 0 instead of an undefined cast. save_clip_thread calls it for the saved branch, and the failure text is unchanged. The function probably also needs a declaration in the header.